There is no way today to tell whether two JPEG files hold the same picture regardless of what else differs between them, such as markers or metadata. We need that to check that lossless rotations and flips really leave the image data intact, because comparing bytes or decoded pixels says too little or too much. We want, for a given file path, every DCT coefficient in a fixed order, with an empty result when the file cannot be read as a JPEG.

The file already drives libjpeg for lossless transforms through TransformJpegFile and helpers in its anonymous namespace. Those helpers share the JpegErrors setup from the neighbouring code, where error_exit longjmps back to a caller's jmp_buf. Nothing here only reads a file's coefficients. Decoding to pixels would hide real differences behind the IDCT. Comparing whole files would flag harmless marker changes. The quantized coefficients are the thing a lossless transform promises to carry over, so they are what I want to expose.

I split the work in two. ReadCoefficients, inside the anonymous namespace, owns the setjmp and the libjpeg calls. The public JpegCoefficients opens the file with _wfopen, builds the error manager and reader, and always destroys the reader and closes the file. Because the setjmp lives in the callee, a longjmp only unwinds into a frame that holds no locals it needs afterwards. A header that is not JPEG_HEADER_OK, or any fatal error partway through, clears whatever was gathered, so callers never see a partial vector. The read goes component by component and, within each, block row by block row, using that component's own height_in_blocks and width_in_blocks. Subsampled chroma therefore comes out at its own size. It fetches one row at a time through access_virt_barray and appends DCTSIZE2 values per block.

Tests should check three things. A file and its losslessly transformed-then-restored copy give equal vectors. A missing file or a non-JPEG gives an empty vector. Two files that differ only in metadata compare equal. Equal coefficients alone do not prove equal quantization tables, so a caller that needs that guarantee probably still has to compare the tables too.